Before burning a slideshow disc, there is no way to find out whether the show would break. Missing or undecodable pictures, pauses out of range, unopenable music, or an empty project only show up while it plays. Users want a `--check PROJECT.ssp` command that lists these problems without opening a window. It should exit nonzero when the show would fail.

Today parsePlayerCommandLine treats only "--help" and "--version", each alone, as options. Everything else has its double quotes stripped and becomes the Play path, so "--check show.ssp" would try to play a file named that. I am adding a CheckProject kind. When the argument text starts with "--check " and something follows the blank, the parser returns the remainder, with quotes stripped, as the project path. A bare "--check" has nothing after the prefix. It stays a Play path, matching how "--help show.ssp" stays a path. I keep it a prefix match on the joined text because all arguments arrive joined by one blank, so a path with blanks still needs no quoting. The usage text gains a line for the command and a paragraph explaining it.

The tests should add two parameterized cases. The first is a quoted path with a blank, which must yield CheckProject and the unquoted path. The second is "--check" alone, which must fall back to Play. The usage test should also assert that the help text mentions "--check". main then needs its own early branch that runs the check without a window.